On kernels with multigrain timestamps (Linux 6.13 and later), the result cache almost never stores entries. A file whose times were just read gets its next change stamped from the fine clock, which is later than the coarse clock reading. Entries for such files are therefore skipped. The cache should still store these stamps safely, because a later edit cannot repeat them.

Today `stamp_predates` allows an entry only when the file's ctime is strictly earlier than the coarse realtime clock. That clock is read after the stamp and before the file's contents. The rule assumes every stamp comes from the coarse clock, so a stamp equal to the clock's tick could recur, and a stamp past it "can't happen". Multigrain kernels break that assumption. They give the next change of a file whose times were observed a fine-grained stamp, which can run ahead of the coarse clock. A later edit then gets a later stamp, so the stamp identifies the content just as well as an older one does.

The only stamp that could still recur is one exactly equal to the coarse tick. I am replacing the ordering test with an inequality, named `stamp_tells_later_edits`. I am also updating the header and the `write_cache_entry` comments. A unit test should pin down the cases just before, exactly at, and just after the tick, in both fields. CLI tests that rely on caching freshly written files probably need to wait until the file's stamp becomes cacheable.